The editor command tests and the printing tests each carry their own identical copy of the helper that drives a modal dialog and closes any leftover modal window so a failing test cannot hang. Two copies can drift apart, and any future test that drives a dialog would need a third. One shared definition should serve every test file.

Right now this test file defines a local WhileModal class in its anonymous namespace. It arms a zero-delay single-shot timer that hands the active modal widget to the `drive` callback. It also arms a 3000 ms fallback timer that closes every still-open modal widget, so a test whose dialog never gets dismissed finishes instead of hanging. The printing tests hold a word-for-word copy. Because both timers are members, they end with the test object that armed them. Any shared version has to keep that behaviour, or tests could interfere with each other.

I'll move the class into a shared test-support header under a `testing_support` namespace and include it here. A using-declaration keeps the short name, so existing call sites such as `WhileModal w([&](QWidget* m){...})` compile unchanged. The printing test file gets the same treatment. The new header needs its own QTimer, QApplication, QWidget and functional includes, and the test build probably needs that support directory on its include path, which I still need to check. This is not a behaviour change, so the existing dialog tests passing unchanged is the check.